When an always-on-top window is hidden because another application comes to the front, and then shown again with the host, it may no longer stay above other windows. The window manager drops the "above" state when it withdraws the window. The window should be above other windows again each time it returns, and the tests need a way to check this on X11.

The header for the X window test helpers can already report a window's WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE atom names. It can also list the shown top-level windows of this process. It cannot read _NET_WM_STATE, though. Because of that, nothing can check whether _NET_WM_STATE_ABOVE is still set after the follower hides the window and shows it again. Without a window manager, nothing ever clears that state either, so a test in a bare X session would pass even if the state were really lost. So I am declaring windowStates, which returns the atom names the way windowTypes does. I am also declaring forgetWindowStates, which deletes the property. With it, the test can act the way a window manager does on withdraw. That part matters, because it makes the test fail unless the code adds the state back before mapping the window again.

The test should go through hide and show twice. After each show, it should wait until _NET_WM_STATE_ABOVE appears again, because a window manager may take over the property only after mapping. I am also declaring shownWindowsOfProcess so that windows of another process id can be found. shownWindowsOfThisProcess will then call it with getpid(). Finally, windowSize returns 0, 0 when the window is gone or the geometry query fails.